The "activeBuildId" setting key is spelled out separately in several places. Start-up also has its own private helpers that save builds and settings and collect each failure as a warning, only once. Both should come from the store, so that the key and the warn-once behaviour live in one place and cannot drift apart.

Today BackendStore's defaultSettings writes the literal "activeBuildId". The start-up code and another source file each define their own kActiveBuildId string in an anonymous namespace. The start-up file also carries warnUnlessSaved and two wrappers that call BackendStore::saveBuilds and saveSettings with an error string and append the error to the warnings only if it is not already there. Meanwhile writeMissingFiles in the store does the same job through saveOrWarn with inline lambdas. So the same idea is written twice, and the key three times. A typo in any one copy would quietly read or write a different setting.

I'll declare kActiveBuildId as a static member next to kOffline and the other keys. I'll add overloads of saveBuilds and saveSettings that take a QStringList& and forward to saveOrWarn. writeMissingFiles and the start-up code then call them, and the local constants become references to the member. I'm making these overloads, not free functions, because the store already owns saveOrWarn. The error-pointer versions stay for callers that want the message directly.

saveOrWarn probably keeps the once-only rule, but I still need to check that. A test should fail a save twice during start-up and expect one warning. It should also check that the default settings still contain the active build id set to 0.